Command and string ids are redefined as private magic numbers all over the code. CAppDoc exposes its own copy of the Change Directories command id, the app instance keeps a private list of menu command numbers, and the document's run code keeps its own log-message ids. These copies can silently drift from the resource definitions, and tests are tied to the document's private constant. Every place should use the one shared set of resource ids, and tests should exercise the same id the menu sends.

Right now the document declares a static kChangeDirectoriesCommand of 32857 and dispatches it by hand through an OnCmdMsg/UpdateCommand override. The instance code keeps a cmd namespace of numbers like 33000 for quickstart and 57600 for file new. The run code defines kScanDirectories, kSynchronize and others as local constants. None of these is tied to the resource headers, so a renumbered resource would leave them pointing at the wrong command or message. I will move everyone onto the shared command_ids header and the IDS_ string ids. The document will become a table-driven command target (CommandRows) with a CommandTable, because handling ids by hand in a switch is what invited the private constant in the first place. The alternative, keeping the static and assigning it from the macro, would still leave two names for one command.

In this test file that means including the command ids header and replacing every use of CAppDoc::kChangeDirectoriesCommand with ID_CHANGE_DIRECTORIES. That covers the UpdateCommand state, the OnCmdMsg call through the profile view, and the enabled-only-with-roots loop. The tests should still pin the same behaviour. The command is handled through the view, enabled only when the profile has its roots, and running it takes the new roots and logs them. The main-window test that queries the command through the frame changes the same way, so the full chain from frame to view to document is checked with the real id.